When the directory entry set that follows a file with a 255-character name is damaged so that its entries look like more name entries, the scanner reads past the name's real end. The recovered name should stay exactly 255 characters and be recorded once, because exFAT never allows a longer name.

The scanner probably gathers a name by taking consecutive 0xC1 name entries until it meets a different entry type. With intact images this works. But if the next set's file entry and stream extension are overwritten with 0xC1, they look like a continuation. The name then absorbs them and comes out longer than 255 characters, or the record is lost. Each name entry holds 15 characters, so a 255-character name never needs more than 17 entries. I want a hard limit of 17 entries, or 255 characters, when assembling a name. The secondary count or the stated name length could also bound the loop, but those sit in the same damaged area and may be wrong themselves. The limit from the format holds no matter what the bytes say, and entries beyond it should be left for the following set rather than swallowed.

To test this, I take "main.img" and find the set for "noon.txt". I check that the entry just before it is a 0xC1 name entry, which is the tail of the long name. Then I turn the first two entries of the noon set into 0xC1. After `scan()`, `workingRecords` should contain exactly one record whose name is 251 'n' followed by ".txt".